When a print job is refused for its channel count (for example an eight-plane record on a plain two-head set-up) and it also exceeds the configured job memory limit, the operator is told "Memory Fail". The real problem is the channel count, and that is what they need to fix, so the message is misleading. Such a record should get the same channel-count message it gets when memory is not tight. The size check should stay silent for any job that the start would refuse anyway.

In `API_StartPrint`, once the plan is built, the code calls `JobBuffersFit(plan, job)` for every job, before the later checks in the same function get their turn. If the buffers do not fit, it releases the job claim, shows `StartMessage::Memory` and returns 0. A record whose plan already carries a refusal, or whose pass count is too large, never reaches those later checks. Its own message is lost, and it probably also logs the "the job's buffers need" line for buffers that would never be made.

I will make the memory check apply only to jobs that would otherwise go ahead. That means `plan.refusal` is `JobStartRefusal::None` and `Zorn_JobPassCountFits(plan.pass)` holds. Everything else falls through to the checks below, which speak for it. The code suggests another route, moving the size check after the others, but I reject it. For a channel-count refusal, the board job has already begun by the time the record is turned away. Moving the check would break the promise that an oversized job never reaches the board, with no JOB_CREATE sent. I also need to look at whether the size estimate is even meaningful for a plan that has a refusal. Skipping it avoids having to care.

The existing oversized-job test gets a new case. It sets the job limit to 1 MB through the environment, starts an eight-plane job, and expects a return of 0. It checks that no buffer-size log line appears after the earlier log position, and that exactly one operator message is shown and it is not "Memory Fail". Because the refusal now comes after the board job begins, the board sees one JOB_CREATE and one PRINT_END for that record. The everyday job's later expectations therefore rise to two of each.